When many stations in a factory record checkouts against the same PostgreSQL server, each store's transaction holds the shared summary rows (the line's hour, the day's durations) from its final upsert until its commit. That is one full network round trip to the station. A slow network or a busy PC then makes every other store wait. The final summary change should reach the server together with the commit, so that those rows are held only for the statement and the commit's flush. A failure must still fail the whole transaction, and SQLite should behave as before.

Today `add` in the records code reads the reader's other checkouts first and changes the summary rows last. On PostgreSQL those changes go out through `runUpserts` as one statement built from data-modifying WITH queries. That statement runs through `database.exec`, the station waits for its answer, and only then does the transaction send COMMIT. So the row locks taken by that last statement last at least one round trip of this program's, plus whatever delay the station adds before it commits. Every other store that touches the same hour or day rows waits for all of that.

I want the last upsert to travel in the same round trip as COMMIT. I will give `runUpserts` an `atCommit` flag, defaulting to false so other callers keep their behaviour. When the flag is set it calls a new `RecordsDatabase::execWithCommit`, which asks the libpq driver to defer the next statement to the commit. On SQLite that method just runs the statement at once, since its single-writer model gains nothing. Only the final call in `add` passes true. The deferred statement's answer is never read, so this only suits a statement whose result nothing needs, and the upsert is such a statement. Reordering the statements alone would not help, because the round trip between the last statement and COMMIT stays.

The driver has to carry most of the work. It probably pipelines BEGIN with the first statement and the deferred statements with COMMIT. It also has to clear any pending state on close. If nothing was asked of a transaction, it should send nothing.

Tests should pin several things down. A change sent with the commit is kept, alone or after a first statement. A failing deferred change fails the commit and leaves no rows, and so does a failing first statement. A read-only transaction still refuses writes, including one deferred to the commit. After any of these cases the pooled connection must still answer the next transaction.